The session verdict names the missed periods and route medians, but it says nothing about where the periods' ends fall relative to the period. Both the hold and the idle run should get a distribution of period ends as shares of the period, up to twice the period, and it should appear in the JSON output. That shows how close the session comes to missing.

Right now judge_session builds the verdict from the route times and the span estimates. It then names the misses from the hold's records. The per-period end times (end_ns, with ran of them) are used for the named misses, but the whole distribution is never reported. Neither is the idle run's, even though the allowance rests on it. I'll histogram both into a fixed array of twentieths of the period, reaching out to twice the period. A fixed array keeps the verdict plain and serializes easily. The bins are half-open on the left: bin b holds ends in (b, b+1] twentieths. I get that by rounding up with integer arithmetic and subtracting one. An end exactly at the period's end then lands in bin 19 and counts as met. Anything past it starts at bin 20, so the bins from END_BINS_IN_PERIOD onward count exactly the misses. An end at zero or below clamps into bin 0, and everything beyond twice the period clamps into the last bin.

A period_ns that is not positive leaves all bins zero rather than dividing by it. The header needs the constants and the struct, and the JSON needs to emit both arrays with the bin width. A test should pin an end equal to the period landing in bin 19, period_ns+1 landing in bin 20, and huge ends landing in bin 39. It should also check that the sum of bins 20 onward equals the miss count.